At startup the clock label writes the time before the main window is shown. Settling the painted label stacks then decides how each new stack is drawn, and that builds glyph images for every glyph before anything is on screen. This is wasted work and startup cost for a window that may not even be visible yet. No glyph images should be built until the first real paint after the window shows.

Today PaintedItem::settleRuns calls noteRuns with an empty dirty rect, and noteRuns goes through the same end-of-run logic that paintAll uses. For any run of more than one label, endRun calls PaintedLabel::drawnApart, and that is probably what fills the glyph cache. So when the start writes "12:30:45" into Lab1_Time_Number before the window is mapped, the settle pass measures the stack and every glyph gets its images. I want noteRuns to know which caller it serves. I'll add a small enum, Painting or Settling, rather than inferring from an empty dirty rect, which is too implicit. When settling, if the run's front label has m_drawnApart still at -1, meaning it has never been drawn, I skip the decision and leave it for the first paint. Stacks that already have a way of drawing are handled as before. Only the declaration, the two call sites and noteRuns itself need updating.

The test builds the fixture at a fixed time and takes the FontGlyphs for the time label's font from SurfaceGlyphs. It checks that the text is already set while coverageCount is still 0. It then shows the window and uses QTRY_VERIFY to wait until coverage becomes positive, so the deferred work still happens on the first paint.